The kernel does full work on every slice, even when it has no reason to. The kick meter and source meter keep running when no editor is open to show them. Ducker detection and kick mixing still run on slices where the kick is pure silence. That wastes CPU on the audio thread, most of all during idle stretches. The output must stay exactly the same, and meters that reappear must not show stale audio.

Right now processMainBus calls renderKick, duckInput and mixKick without conditions. renderKick always feeds kickMeter and publishes KickPeak. duckInput runs ducker.detect on each chunk of kickSignal, even when the kick is all zeros. The kick's render is getting a way to report that a slice is silence, with every sample +0. I'll have renderKick return that result and pass it to duckInput and mixKick. For a silent slice the detected level is 0 under either detector, so I can use 0.0f in place of calling detect. I'll also turn off the ducker's own meter, since nothing reads it.

Tests need to compare the fast path against the full path, so I'll add a process-wide static switch that is on by default. This matches the kick's existing arithmetic switch. For the meters I'll use modulationFeedbackEnabled, which the processor sets to false until an editor opens. The catch is stale state. If the meters were frozen while hidden, then shown again, they would display an old loud kick. So updateMetersShown watches for the change from hidden to shown and restarts both meters.

The test should run two kernels on the same session. One keeps its meters shown; the other hides them after a kick and shows them again later. KickPeak should match from the start, and SourcePeak should match from a full window on. Both kernels' main and kick output logs must be identical.